The almanac gives no way to see or manage the desktop reminders that vespalba-avisos keeps in its file. Today they can only be listed, added or removed from the command line. The almanac should let the user see those reminders with their next times, switch each one on or off, and remove them. Each change should be written to the reminders file, and the window should not block the rest of the almanac.

The main window builds its menu bar in ConstruyeMenus. It has a "Más menús" menu and Ayuda, but nothing for reminders. I'll add an "A&visos" menu just before Ayuda. Its single entry opens a non-modal DialogoAvisos, which gets the reminders file path from Recordatorios::RutaDelArchivo() and uses the window's own ahora_ clock, so tests can fix the time. I keep the dialog in a QPointer, dialogoAvisos_, and give it WA_DeleteOnClose. That way, choosing the entry again while the dialog is open refreshes it with Actualiza() and raises it instead of stacking a second copy. Once it is closed, the pointer goes null and the next click builds a fresh dialog.

The dialog writes to the same file as the command-line tool. So the lock that tool used, Cerrojo, moves into the library as CierraParaCambiar, and both share it. PonActivo and TextoProximo join it in the library. Tests should pin down the listing, including "mañana 6:29"-style times and "desactivado" for disabled rows. They should also check that ticking a box writes activo=true and refreshes the time, that "Quitar" stays disabled until a row is selected, and that it removes that reminder from the file.